Searching workers by the start of their name should return one row per employment link. A worker registered without any link should produce no row at all, not an empty or half-filled one. Nothing checks this case today, so the rule can break without anyone noticing. The search should be confirmed, and fixed if needed, to leave out workers who have no link.

The LocalizarCadastro fixture registers workers with cadastro.Empregado and gives each one links with cadastro.Vinculo. The test TrabalhadoresPeloInicioDoNomeUmaLinhaPorVinculo already checks that a worker with two links, Alfa and Delta, yields two rows. Every worker in the fixture seems to have at least one link, though. So if the worker search joins workers to links in a way that keeps unmatched workers, the stray row would never appear in the tests. I plan to add a worker named "MARIA SEM VINCULO" with CPF 17033259504 and no Vinculo. Then I will assert that a name search for "MARIA" in TProcurarPor::Trabalhador mode returns exactly 2 rows. That count only holds if the other MARIA-prefixed links in the fixture add up to two, which I need to confirm against the fixture's entries. The new name starts with MARIA on purpose, so the prefix match reaches it and only the missing link can keep it out.

I am putting the check inside the existing one-row-per-link test rather than a new one, because it is the same rule seen from the other side. A fixture-wide addition can shift other tests, so I still need to look at any that count all workers or search a prefix like "M". I also need to confirm that Empregado accepts this CPF. If the search does return the unlinked worker, its query needs changing so that only workers with links produce rows.